The settings fuzzer never touches the maker file's reader. It only checks the raw WebSite string, so the CodeKey parsing is never fuzzed. It should run the real maker reader on any text, staying crash-free, and load a code key only from exactly 32 digits.

Today the harness builds an ini from the fuzz text and reads the settings and the window placement. For the maker section it only passes ini.ReadString("Maker", "WebSite", "") to IsWebAddress. The real reader, LoadMakerConfig, takes a filesystem path and opens its own TIniFile, so the fuzzer cannot reach it without writing every input to disk. Writing a temporary file per input would be slow and would add file handling. The simpler route is to split the reader: one function reads a TIniFile that is already held, and LoadMakerConfig just builds the file from its path and calls it. A missing file still leaves every field empty. The maker header then needs IniFile.h.

In the harness I read the maker config from the same ini and feed its WebSite to IsWebAddress. I also check that a code key is present only when the raw CodeKey value holds two characters per key byte. Whatever ParseHexBytes does with other lengths, it must not give a key from them. I should look at how it treats digits that are not hex, since the length check alone does not cover them.